The size-popup test's "released outside" screenshot is taken with the pointer parked far away in a screen corner. The size button can still be drawn hovered from the earlier drag, so the screenshot does not show the settled state. The test should move the pointer back across the window so the button shows its normal, unhovered look.

Today, after dragging out of the popup and confirming it closed, the test jumps the pointer straight to 1200,1000 with xdotool. The jump does not cross the window, so the widget probably never gets a leave event and keeps drawing the size button hovered. Then the waitForChange check and the "12b-released-outside" screenshot capture a misleading look. I want the pointer to pass over the window the way a real user's would, so the button sees the pointer arrive and leave and repaints normally.

I'll use xdotool's window-relative mousemove: first to 186,505 inside the window, a 0.2-second sleep, then to 330,505. The assertion stays the same: no size change on closed/button3. The pointer path must not trigger a click or hover that changes the size. The screenshot should pin down an unhovered button that still reads 640x480.